Several window source files each carry their own private copy of the same small helpers: a character-width sizing function, toolbar buttons, menu items and separators, labels, and an edit/insert state check. The copies can drift apart and have to be fixed in several places. Each helper should live in a single shared place that every window uses.

In this file, `chars` sits in the anonymous namespace next to `displayOnly`. It returns the font's average character width times n plus 12. The address, article and other windows each have their own identical copy, and some also duplicate `toolButton`, `menuItem`, `separator`, `label` and `editingOrInserting`. I am moving all of these into a shared header, `widgets/windowparts.h`, under a `WindowParts` namespace. Each window includes that header and adds `using namespace WindowParts;`, so the call sites stay unchanged.

This file only needs its `chars` copy deleted. `displayOnly` and the other file-local helpers stay where they are, because they are specific to it. The shared `toolButton` takes an optional menu, so its default has to be declared in the header. The same applies to `label`'s default buddy, or callers that pass fewer arguments will stop compiling. A local helper with the same name as a shared one would make calls ambiguous, so I need to check that no other copies are left. Builds of every window, plus widths matching before and after, cover this.